Every call to a gradient's draw builds new Python float tuples. One holds the destination rectangle (x, y, width, height), and for an exact KsVector2 centre another holds the centre's (x, y). This happens even when the values are identical to the last draw, which is the common case for a gradient drawn frame after frame in the same place. The allocation shows up in the draw's instruction count and time, and draw has a time target it currently misses. Repeated draws with unchanged values should avoid that work, and results must stay the same.

Right now draw_impl calls float_tuple on the four values in v to make the dest tuple on every call. centre_pair does the same with {d.x, d.y} when the centre's type is exactly g.KsVector2 and g.vec2_attributes_fixed holds. Each call allocates a tuple and its floats, only for the receiver to read them. Tuples are immutable, so handing back the very same tuple object for the same values is indistinguishable from a fresh one. The Cached struct already keeps a draw_size object for good in the same spirit, so keeping two more small objects there fits its rules.

I'll keep, in the shared cache, a memo per call site: a strong tuple reference plus the doubles it was built from. The memo starts with tuple nullptr, or else it must be made. The reuse check has to be bit for bit, so I use memcmp, not ==. Comparing with == would treat 0.0 and -0.0 as equal and reuse a tuple holding the wrong sign, and NaN would never match. If building the new tuple fails, I return an empty Ref and leave the old memo untouched. On success I swap it in with Py_XSETREF and copy the values, and the caller always gets a new reference.

The struct and the two fields belong in the header beside Cached. This file needs <cstring>. Whether teardown releases these tuples still needs a look, though "kept for good" suggests not. Tests should pin down three things. Repeated draws with equal values pass an identical tuple. A change in any component, including -0.0 versus 0.0, yields a fresh tuple with the right contents. A non-exact centre still goes through the attribute path.